The template working directory built by makeTemplate has no network configuration database. The new network page reads its plant-link settings from a sysconf database under cnt_net, so off the panel there is nothing for it to open. The generated template should also contain cnt_net/sysconf.db, built from the sysconf script in the data folder, so the network page works from a fresh template.

Today makeTemplate creates the paraGroup/default folder, then runs a chain of SQL scripts that each produce one database at the top of the output folder: PARAM, SN, RECORDNULL, ResStatisticsNULL and CavityDatabase. The results are joined with && into ok, so the chain stops at the first script that fails. Then PARAM.db and SN.db are copied into the default parameter group. No database is made under cnt_net, yet the network settings and plant-link state (cnt_net, cnt_use_name) are now edited on a network page. That page probably keeps its settings in sysconf.db, which it expects in a cnt_net subfolder.

I'll extend the same chain and not add a separate step after it. That way a failing sysconf script, or a failure to create the directory, still turns ok false the way the other databases do. The cnt_net folder has to exist before the script can create its file. So QDir().mkpath for it goes into the chain just ahead of the runScript call, and the short-circuit means the script only runs when that directory exists. I'm rewrapping the expression to fit the added lines. A test should check that makeTemplate returns true and that out/cnt_net/sysconf.db exists and opens. I still need to confirm that a sysconf.sql really ships in the data folder, because without it the whole template now fails.